Reading large state documents is slower and heavier on memory than it needs to be. Long strings are scanned one byte at a time, and long arrays grow by repeated doubling, which moves every item each time and touches about twice the memory the items need. Big state files should load faster and with less memory churn.

Today ignore_str walks a string byte by byte, checking each byte for a quote, a backslash or a control character. Most string content is plain ASCII, so I want to jump over that in bulk first with plain_run, sixteen bytes at a time, and leave the existing byte loop for everything else. For arrays, the vector codec pushes items one by one and relies on the vector doubling. So I'm adding count_items_ahead to the reader. It saves index_, calls ignore_value repeatedly, and counts items separated by commas until it reaches ']'. It returns nothing on malformed text and always puts index_ back, so the real read still reports the fault where it occurs. Because ignore_value has no depth limit, counting never trips the nesting check.

Counting costs a second scan, so the codec only does it when the vector is full and already holds at least a page's worth of items. It then reserves exactly what is left. I am not pre-counting every array, because small ones would pay a scan for little gain. Tests should cover the count on arrays with and without a trailing bracket and with malformed items, check that the position is unchanged afterward, and check that long arrays decode the same as before.